The rule for when a kept file counts as the person's own and not writable by group or others is written out by hand in this file. Other places now ask one shared check for it. These copies should follow that same check, so the rule cannot drift between places.

Today `keptWritableByNoOneElse` narrows a file with `fchmod(st.st_mode & 07755)` when it is regular, owned by the effective uid and has a 022 bit set. `ownKeptFile` accepts a file that reads, is regular, is owned by the effective uid and has no 022 bit. Both checks repeat the body of `platform::ownAndPrivate` inline. That function is becoming the single definition: it now takes an optional mask of bits others may hold, and `ownFile` in the journal code already goes through it. I want these two checks to call it too, with no mask, so the meaning stays exactly as it is now.

In `keptWritableByNoOneElse` I keep the separate uid test. `!ownAndPrivate` alone would also be true for someone else's file, and the change must not try to chmod that. With the uid test in place, `!ownAndPrivate` is the same as a 022 bit being set. This file probably needs the own_folders.h include, and the one-argument calls assume the header gives `othersMay` a default; both still need a look. Tests should check three things. An owned group-writable kept file gets narrowed. Another user's file is left alone. `ownKeptFile` rejects a file that is group- or other-writable but still fills in `seen`.